The metre scale, jack-to-bowl distances, distance text and nearest-bowl lookup live only in the practice rules. Other green code, such as a match view, therefore can't measure bowls without reaching into practice. Measuring belongs with the green, so it should move there. Practice keeps showing the same distances and nearest mark.

Right now the practice rules header declares kRunMetres (36 m from the mat's front edge to the far ditch), kMatTop, kRunTwips, metresOfTwips, metresFromJack, metresText and nearestBowl. The source defines the functions. metresFromJack measures centre to centre and returns nothing for a bowl that is invisible or at or below kWaitingTop. metresText rounds to whole centimetres and pads the centimetres with a zero under 10 once there is a metre. None of this depends on practice choices. It only reads MatchState and green constants, so it belongs in the green namespace. I'll move it into a green header and source and keep the practice header to choices, jack length and delivery order. Once the moved code is gone, the practice header can drop its optional and string includes and the practice source its cmath. Leaving forwarding wrappers in practice would keep two names for one thing, so I'll retarget callers instead.

The callers to update are PracticeDistances::paint, PracticePanel::refresh, the panel UI test and the practice unit test. They now use green::nearestBowl, green::metresFromJack and green::metresText. The scale-and-text test should move with the code. It must keep pinning the full run at 36.0 m, "0 cm" for 0.004, "1 m 00 cm" for 0.999 and "1 m 07 cm" for 1.07.